Writing a movie with many frames is slow because every small tag, such as a frame marker, a removal or a placement, costs a buffer allocation and a round of virtual calls. Long movies spend much of their write time on this overhead. I want tags written straight into the output stream, and tags whose class is known written without virtual dispatch. The output must stay byte-for-byte identical to what is produced today. That includes the choice between the short header, used for bodies under 63 bytes, and the long header that lossless bitmaps and video streams always get.

Today this header declares `WriteTagHeader` and `NeedsLongTagHeader`. Its comment says the short header is used below 63 bytes and the long one otherwise, and always for lossless bitmaps and video streams. A tag's header depends on its body size, so the body is probably rendered into a separate `TMemoryStream` first, then the header is written, then the body is copied in. That means one allocation and one copy per tag. For a movie made of thousands of tiny show-frame, remove and place tags, that overhead dominates.

I want a template, `WriteFramedTag`, that renders the body in place. It reserves two bytes for the short header, lets the body writer append after them, measures the size, and fills in the header word as tagID * 64 plus the size, or 63 for the long form. When `NeedsLongTagHeader` says the long form is needed, a helper shifts the body on by four bytes and the 32-bit size goes in little-endian. I could reserve six bytes up front instead, but that changes the bytes of every short tag. Measuring the body in a first pass would double the work. Moving the body only in the long case keeps the common small tag cheap, and the move is rare and proportional to an already large body. The template is inline so that a caller that knows the concrete class, such as a final `TFlashPlaceObject`, can pass a lambda and avoid virtual calls.

There are edge cases. If the stream's position is not at its end, the tag is being written inside existing data, and appending would be wrong, so I fall back to the old separate-buffer route. Bits left pending in the body's bit engine are dropped, which matches the separate buffer. Afterwards the stream must be seeked back to its end. `NeedsLongTagHeader` has to be declared before the template uses it. `TMemoryStream` also needs an `Append` that grows the buffer and moves the position to the new end, and `MakeRoomForLongHeader` needs a definition in the source file.

Tests should show that output is identical to the separate-buffer route. They should cover body sizes of 62 and 63, long-header tags with tiny bodies, a tag written at a position inside existing data, and several tags written in a row so that the stream ends up positioned at its end.